This test file, along with several other test files, doesn't match the project's formatting style. Some lines run past the column limit. The `<map>` and `<sstream>` includes are out of order. The Grep pattern table packs many entries onto each line in a way the formatter won't keep. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would probably flag these files. The files should be brought in line with the configured style without changing what any test checks, so later edits show only real changes.

The tests themselves are fine. The problem is layout. In the local file provider tests, `<sstream>` is included before `<map>`, which is the reverse of the alphabetical order the formatter wants. Two assertions are wider than the column limit. One is the `Read("../outside.txt")` check that compares against "path not under any readable dir: " plus `root_.Join("outside.txt")`. The other is the `ElementsAre` expectation in the Grep line-formatting test. The `patterns` array in `GrepFindsWhatLineByLineMatchingFinds` is hand-packed with several regexes per line. Its three groups are set apart by comments: general patterns, patterns that start with plain text, and patterns with plain text after other parts.

The cause is probably that these files were written or edited without the formatter being run. Other test files are in the same state. They have an over-long `EXPECT_EQ` on an install refusal message, a lambda in a designated initializer, a `using` block out of order, adjacent string literals on a single line, and a long designated-initializer `CallParams`. So I treat this as one formatting pass across the tests, not a targeted fix. For this file I accept the formatter's output: reorder the two includes and rewrap the two long assertions.

The pattern table is the one place where I could do something else. I could fence it with formatter-off markers to keep the dense grouping, which reads a little more compactly. I'd rather not scatter exemptions through test code, though. The grouping comments still sit above their groups once each regex has its own line, so the structure stays clear. One pattern per line also makes later additions show up as single-line changes. So I let the formatter lay the array out one entry per line and keep the trailing comma.

The main risk is that reformatting changes meaning. Every string literal has to come out byte-for-byte the same. That includes the expected error text and the Grep result strings such as "a.txt:2:needle one" and "b/long.txt:1:needle before". It matters most for the regexes, where escapes like "\\bword\\b", "\\x{77}ordy", "\\167ordy s" and "\\Qwordy\\E swo" must not be touched. The patterns also have to stay in the same order and the same set, and each comment has to stay above the group it describes. No entry may be merged with or split from a neighbour. Nothing in this file relies on adjacent-literal concatenation. In the session-file tests, though, literals like "s\xC3\xA9" "ance" are only split across lines, so the concatenated values stay the same there too.

Beyond this file, the same pass covers the other test files. It also needs the formatter configuration to be the one the project already uses, so that a second run is a no-op. I still need to confirm that the wrapped `struct sigaction ignore {...}` form the formatter produces elsewhere compiles and reads acceptably. That one is odd but behaviourally the same.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before: the Read resolution and list checks, Grep formatting and overlong-line handling, and the line-by-line comparison across every pattern. The formatter run over these files should then report nothing left to change.